gipso-cli's help is a single static usage block. There is no way to ask about one command: "gipso-cli help nmea" and "gipso-cli nmea --help" do not explain it or its options. There is no --version. When an argument is wrong, the error is vague, for example "expected IN OUT". Nothing then shows how the command is written, and a bad --baud value is accepted even if the GPS dialog would never offer that rate.

The CLI should support per-command help and --version. It should say exactly what is missing or unexpected, and follow an argument mistake, and only an argument mistake, with that command's usage line.

Today main keeps a static kUsage string listing every command. It prints that string to stderr with status 1 when there are no arguments, and to stdout with status 0 for --help or -h as the first argument. An unknown command prints the whole block followed by the failure message. Everything else is handed to the command function after args.takeFirst(), and its status is returned unchanged. Nothing answers "help COMMAND", "COMMAND --help" or --version. A command that rejects its arguments prints only a terse line such as "convert: expected IN OUT".

I want the text to live apart from main, in a help module that other files would include. It should provide the overall usage, the version string, a per-command description with options, and a one-line usage per command. main then only dispatches. The first argument is handled in this order. No arguments prints the usage to stderr and returns 1. --help, -h, or a bare "help" prints it to stdout and returns 0. --version prints the version text. Otherwise I work out the command name: the second argument if the first is "help", else the first. I also treat help as requested if the first word is "help" or if --help or -h appears anywhere. An unknown name fails first, worded "help: unknown command" when it came via help, and the full usage follows. A known name with help requested prints commandHelp to stdout and returns 0. Only then do I drop the command name and run the command.

Printing the command's usage after a mistake is the subtle part. A non-zero status alone cannot tell an argument error from bad input such as a missing or invalid point file, and the test must show no usage line for "info @missing.gpx". So Options::reject records, in a process-wide flag, that an argument mistake was reported. main prints commandUsage to stderr only when the status is non-zero and Options::mistakeReported() is true. The flag is static because main never sees the Options instance. That is acceptable since one process runs one command. The order is deliberate: what is wrong comes first, then how the command is written.

The command files need better reasons to match. I add a rejectExtra(n) helper to Options that names the first surplus positional. In the commands file, a small rejectMissing lists the missing names, so "convert a" says "missing OUT". nmea and the download/upload parser change to "missing --port DEV", "missing -o FILE" and similar. download/upload report a wrong kind as "expected waypoints, route or tracks, not 'x'". --baud moves from readInt to a readBaud that accepts only the rates in kBaudRates from the serial link and lists them on rejection. That is why the old "--baud 0" expectation goes.

There are edge cases. "help" followed by an unknown word must fail, not print the general usage. "help" alone counts as general help only when it is the sole argument. A --help buried among real arguments still wins over running the command, which I think is the expected behaviour. Output text goes through toLocal8Bit, as the warnings already do. The bad_alloc path stays as it was.

Tests should pin the following. --version prints "gipso-cli 2.6\n" with status 0. "help nmea" starts with its usage line and lists the baud rates with the 4800 default. For several argument mistakes, stderr is exactly the reason followed by the usage line, with status 1. Bad input produces no "usage:". The existing failure table needs the new wording.